The game only runs as a blocking loop, but a browser build cannot block: the page calls the program back once per display refresh, after main has returned. The game should be able to run under such a host, handling pending events and running frames on each callback, then shut down cleanly and report its exit code when the window closes.

Today Run does everything in one blocking call. It checks that g_app is this, acquires device objects (or releases Direct3D and clears g_app on failure), and sends the pending Activate to the hooks. Then it loops over polling, Dispatch, idle sleep and RunFrame. At the end it releases device objects, Direct3D and the shell. A browser can't sit in that loop, so I'll pull the start-up and tear-down into BeginRun and EndRun. Run keeps its behaviour on top of them, and a new RunPass uses the same two. RunPass needs a small state, not started, running or ended, so that the first pass begins the run and a Close ends it exactly once. It also needs a stored exit code that the host can read afterwards.

A display-driven pass has already waited for the refresh, so RunFrame takes a flag that says whether to hold to the frame rate. Each pass takes its events between frames, so no frame runs after a close. Without a target rate it fits frames into a budget of about one display interval. Tests should pin down that Run's behaviour is unchanged.